The million-row grid benchmark measures sorting only in ordinal text order. Culture-aware ordering, the path real users hit when text sorts by locale, has no figure at all. So nobody can tell whether the grid's collation sort is close to what a hand-written ICU approach achieves or is many times slower. I want a culture-order sort of the name column at a million rows, paired with a baseline that does the same work by hand, so the two land in the ratio report like the other sorts. It should use the same locale choice the grid makes.

Today SortSubject builds the grid, hands it a million-record source and sorts by the keys it is given, always in the grid's default text order. It never calls SetTextOrder, so every sort benchmark here exercises the Ordinal path only. The baselines next to it, such as the int limit, are hand-written radix sorts of the same keys. None of them stands for locale collation. That is the gap: the Culture order goes through ICU, and its cost is unmeasured.

The smallest change to the subject side is an extra textOrder parameter on SortSubject that defaults to Ordinal. SortSubject applies it with SetTextOrder before the source is set. Existing callers stay unchanged, and the new subject only needs to pass "0" (column 0, the name), million and TextOrder::Culture. I'd rather not write a separate subject function that duplicates the setup, because the point is to compare the same grid steps with only the order changed.

For the baseline, a radix sort makes no sense, because culture order is not byte order of UTF-8. The honest limit is what someone would write by hand with ICU. That means opening a collator once, converting each name to UTF-16 with u_strFromUTF8WithSub, taking ucol_getSortKey, and then stable-sorting the positions by the sort keys compared as bytes. Sort keys turn collation into memcmp, which is the fastest reasonable hand approach. Comparing with ucol_strcoll inside the comparator would be a weaker baseline and would flatter the grid. I pack all keys into one string with offset and length spans instead of a vector of strings, so allocation doesn't dominate the baseline. Using stable_sort keeps it consistent with a stable grid sort, so equal names keep record order.

Edge cases need care. The locale must match the grid's choice: uloc_getDefault reports "en_US_POSIX" under the C or POSIX locale, and the grid, as I understand it, falls back to root collation there. The baseline therefore opens "" in that case, and the default locale name otherwise; I should double-check that rule against the grid code. Sort key length varies, so I try a 64-byte scratch buffer first. If ucol_getSortKey reports it needs more, I resize and call again with the needed size. The UTF-16 buffer sized to name.size()+1 is always enough, because UTF-8 never yields more UTF-16 units than bytes. Invalid UTF-8 is replaced with U+FFFD rather than failing. The status is not checked per name. That is acceptable for generated shipment names, but worth keeping in mind.

Other pieces need to follow. The headers <numeric> (for iota) and the ICU ucol, uloc and ustring headers are required, and the benchmark must link ICU, which the build probably already provides for the grid. Both new benchmarks are registered as grid_collate_1m/subject and grid_collate_1m/baseline in milliseconds with three iterations. Collation is slower than the ordinal sorts, so fewer iterations than the five used for the two-key sort keep the run time reasonable. The header comment should also mention the ICU-key baseline. Separately, StoreSortSettings in the grid takes its shared_ptr arguments by const reference now, which avoids refcount churn when sort state is stored.

For verification, both the subject and the baseline should produce the same order for the million names under the same locale, so a check that compares the grid's first sorted page with the baseline's first positions would pin the baseline as a true equivalent. After that, the ratio itself is what the report tracks.